The single-register write path still waits the whole fixed pause after every write before it looks for the meter's echo. The faster answer waiting now used by the other requests does not apply to it. Writes should end their wait as soon as a valid echo is found, and behave exactly as before otherwise.

Today WriteAndCollectEcho calls SendOnly, then WaitBetweenRequests, then Collect on its own. CExchange::Transact does the same three steps: SendOnly, then Wait(kind, ms), then Collect. In fast mode, though, Transact hands over to AwaitAnswer. That polls the input and returns once Locate finds the answer or the fixed time runs out, and in fast mode SendOnly also keeps the inter-frame gap. Because the write helper builds the sequence by hand, it never reaches that branch.

Routing the write through Transact with WaitKind::Sleep, CExchange::kPauseMs, kFnWriteSingle, the address and kWriteAnswerLen lets the write use the same wait as every other request. I prefer that to copying the fast-mode check into the helper. I still need to confirm that WaitBetweenRequests is just a kPauseMs sleep, so the normal path stays the same. A test should pin two things: in fast mode a write ends when the echo is located, and a silent meter still costs the full pause.